Saving an edited record re-encodes every field from values held in memory, so the edit code has to keep a full copy of the record's old values alongside the buffer. Saving should write only the fields that were actually changed. Untouched fields should keep exactly the bytes already stored.

Today `replace` takes a full vector of values, calls `encode` to build a new block, and frees the old one. The caller therefore has to supply every field. That is probably why the editing side keeps `original_` next to `buffer_`: the untouched fields get round-tripped through QVariant and re-encoded, for example text through `toWin1252`, instead of being kept as stored. I'll replace this with `update(row, values, changed)`. When no variable-length field is marked, the layout cannot move, so I write the marked fixed fields in place with `writeFixed`. Otherwise I size a new block: `fixedEnd_`, plus the stored length of each unchanged variable field, plus the new lengths of the changed ones. I copy the fixed region and null bits from the old row, then write the variable parts.

To keep this from drifting from `encode`, I'll pull the variable-field writing into `writeVariable`, which returns the length, and `encode` will use it too. Marked fields may be null, and `changed` or `values` may be shorter than the slot count, so both need bounds checks; the null bits then have to be set or cleared. The caller has to track `written_` as the changed mask, and `original_` can go. Tests should pin down that an unchanged text or blob field comes back byte-identical after an update. They should also cover fixed-only updates, which modify the row in place, and nulling and un-nulling a variable field.